When a background image is copied and some rectangles over it will be copied again later in the same frame, `blit_around` should copy only the pixels outside those rectangles. Today it does this with its own band-splitting code. That code is hard to check, and it makes every caller, such as `Tracker`, keep two scratch vectors just to pass them in. I want the same result, nothing copied under the later rectangles and everything else copied, from a simpler function that takes only the target, the image, its position and the rectangles, so callers stop carrying that scratch state.

Right now `blit_around` works out the visible area, clipped to the target, and collects every top and bottom edge of the `over` rectangles, clamped into that span, in `edges`. It then sorts and dedups them. For each band between two edges it gathers in `spans` the x-ranges of the rectangles that cross the whole band, sorts them, and copies the gaps with `blit_part` using `Way::Copy`. It is correct as far as I can tell, but it is fiddly code. It also emits one copy per gap per band. Bands with identical gaps are probably never merged, so it likely issues more small copies than it needs to. The reused-buffer parameters leak this detail into the header and into `Tracker`.

What I actually need is a rectangle region: start with the shown rectangle, subtract each `over` rectangle, and copy whatever rectangles remain. Cairo already has this in `cairo_region_t`, and this code already uses `cairo_rectangle_int_t`. So I create a region from the shown rectangle and call `cairo_region_subtract_rectangle` for each entry of `over`. Then I iterate `cairo_region_num_rectangles` and `cairo_region_get_rectangle` and copy each part at its own position, offsetting the source by `x` and `y`. Finally I destroy the region. The region code probably also coalesces bands, which should reduce the number of copies. The cost is one region allocation per call in place of reused vectors, which seems acceptable. I still need to confirm that this file includes the cairo header and links against cairo.

The early returns stay where they are: the non-copyable path still falls back to `blit`, and an image that is fully clipped returns before any region is created. Rectangles that reach outside the shown area, overlap each other, or have zero size are all handled by the subtraction itself, so they need no clamping. The header declaration loses the `edges` and `spans` parameters and its `<utility>` include. `Tracker` loses its `edges` and `spans` members and the `<utility>` include, but it keeps `over`, and its call passes `over` alone.

A test should check that pixels under any `over` rectangle keep their previous value and that every other visible pixel matches the image. It should cover an empty `over`, overlapping rectangles, rectangles that straddle the clip edge, and an image that sits partly off the target.